In the settings dialog, the "−" step button for brightness, contrast and curve misbehaves when a slider sits above the step range's upper limit, which the slider can reach. Pressing "−" snaps the value down to that limit instead of lowering it by one step. "−" should lower it by exactly one step, stopping only at the lower bound.

StepTone adds `step` to the current slider position and clamps the result into [lo, hi] for both directions. The slider itself can be moved above `hi`, though. When the position is well above `hi`, a "−" press still gives a value over `hi`, and the clamp pulls it straight down to `hi`. The user sees a jump rather than one step down. The single clamp mixes two rules. "+" should stop at `hi`, and "−" should only be held by `lo`.

So I split by the sign of `step`. For a positive step I keep the clamp to [lo, hi]. For a negative step I take only the max with `lo`, so a value above `hi` drops by exactly one step. The preview_ fields are still set from the resulting value, so nothing else needs to change here. Tests should cover three cases: "−" from a slider above `hi` lowers it by one step, "−" near `lo` stops at `lo`, and "+" never goes past `hi`.